When an encoder puts priming ahead of both streams, the whole output runs a little late on its timeline. The picture starts later than the source's, and the sound comes late by the same amount. Today the content check reports this wrongly. Dated pictures come out as "shifted". In still or repeated scenes, where pictures cannot be dated, the sound is reported as late against the picture, for example about 0.13 s from 8 kHz sound. A file that is late as a whole is in sync and should pass. A file whose sound really lags the picture must still be reported.

Today `JudgePictures` marks the pictures as shifted when the picture delay is known, its size is over `max(1.5 * frame, ContentLipSyncMs)`, and there are more than `ToleratedMoments` delays. `JudgeSound` measures each window's lag against the clock and subtracts `v.PictureDelayMs` to get lip sync. Neither function knows where the output's own picture starts. So a file delayed whole by encoder priming shows up as shifted pictures. Worse, when the pictures cannot be dated, `PictureDelayMs` is not a usable reference (probably 0). The sound's delay then shows up as bad lip sync even though the picture is just as late.

The missing fact is the output's picture start. I'll add `OutputVideoStartMs` to `TContentSamples` and have `ProbePictures` fill it from `output.VideoStartMs - output.ZeroMs` when that is not NaN. It must also go into serialization, written after `SourceVideoStartMs`. That changes the stream layout, so any stored blobs from before won't read back correctly; that needs a look. The whole-file shift is then `OutputVideoStartMs - SourceVideoStartMs`. When the output start is unknown, the field stays 0, so the shift is zero or negative, and I only trust positive shifts.

For pictures, I'll skip the shifted verdict when the shift is positive and the measured picture delay lies within the same tolerance of it. I won't just subtract the shift from every delay. A picture delay far from the shift is still a real shift, and the sound judgment decides lip sync on its own terms.

For sound with undated pictures, I can't blindly use the shift as the picture delay. That would hide a case where the picture starts 0.13 s later but the sound is 0.40 s late. Instead I'll let the sound vote: take the median of the on-clock lags, and if it is within `ContentLipSyncMs` of a positive shift, use the shift as the picture delay and note "picture start N ms later" in the details. Otherwise the old reference stays. For an even count the median index picks the upper middle, which is fine for this tolerance check. This means the per-window detail lines can only be written after all windows are measured. So I'll first collect each window's time and strength next to `onClock`, then compute `lags` and the details in one pass. Lost or unmeasured windows keep their immediate messages.

Tests should cover four cases. Pictures three frames late with the output's picture starting 120 ms later should give no picture fault. A constant 128 ms sound lag with a 128 ms later picture start should pass lip sync. A 400 ms sound lag with only 128 ms of picture shift should still report "The sound is 0.40 s late against the picture." with 400 as the measured lag. The existing shifted and drifting cases should keep their verdicts, since their output start stays at 0 and no shift applies.